The model layer's public API still carries the "MTL" prefix on its header, registration macro, property-list type, key-path type, transformer type and JSON adapter. Model files such as QvOrderDiscountModel should use the neutral names instead, so the whole codebase reads consistently.

Right now QvOrderDiscountModel includes services/model/MTLPropertyList.h and registers itself with MTL_MODEL_IMPLEMENTATION. Its declareProperties takes an MTLPropertyList&, and JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths>. The model layer is being renamed. The header becomes ModelPropertyList.h, the macro becomes MAPPED_MODEL_IMPLEMENTATION, and the types become ModelPropertyList and KeyPaths. Every model source has to follow, or it will fail to compile once the old names are gone. This file only needs the include, the macro and the two signatures updated. The property registrations and the key-path entries built through ExtendJSONKeyPathsByPropertyKey<Self> do not change.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would let stale MTL spellings linger. The matching header declaration for this class probably needs the same type changes, and I still need to check that.

Other models also use MTLValueTransformerPtr and MTLJSONAdapter, for example QvOrderDetail, which refers to QvOrderDiscountModel::modelClass(). Those become ValueTransformerPtr and JsonAdapter. A test should confirm that a discount JSON object still maps onto every field, such as discountType, cardNo and mdescription, exactly as before.